Today, loading a save returns only a count, and zero means both "there is no save file yet" and "the save file is there but is damaged". The caller cannot tell a fresh start from a broken save. A failed save is also silent. When the folder refuses writes or the player's record is too large, the old file is kept, but the player is never told. Loading should report which case happened. A failed save should tell the client once, with a short message saying the game was not saved and the old save stays.

Right now `LocalServer::Load` returns an unsigned count. The tests check `0u` both before any file exists and after each bad image is written into the folder. That single zero hides the difference between "nothing to load" and "the file was rejected". I want load to return a distinct outcome instead. I'll name it `LoadSave` and have it return a `LoadOutcome` enum. It will give `kNoSave` when the path has no file and `kDamaged` for every corrupt or truncated case in `BadFilesChangeNothing`. There is probably also a success value. The guarantee that a rejected file leaves state unchanged stays: `SaveFileCapture(h) == before` must still hold after each case. Any other caller of `Load` probably needs updating too, and that still needs a look.

On the save side, `Save()` already keeps the old bytes when writing is refused and when `BuildSaveImage()` fails for an oversized record. The missing part is telling the client. Clients already plug in through `ClientHooks` and `SetClientHooks`, so I'll add a `tellFailure` callback there that takes a C string. Going through the hook is better than returning a status from `Save()`, because saves can be triggered from places that have no one to hand a return value to, while the client is the one who must see the message. Both failure paths should call the hook exactly once per failed `Save()`. For the refused write, the text is "The game could not be saved; the old save stays." A hook left unset must be tolerated.

The tests should pin the following. A refused write calls the hook once, with that exact text. After `plat::AllowAllWritesForTests()`, a successful save changes the bytes and does not call the hook again, so the count stays at 1. The oversized-record path calls the hook once and leaves the file untouched.